With "Use weather forecast" enabled and no network session running, the weather never actually moves toward the forecast. The countdown expires and restarts every 60 simulated seconds, but nothing acts on it. The weather should advance one step toward the forecast each time the countdown runs out.

In update_clock_at, when options.use_weather_forecast is set and netplay_flags.session_active is false, the code only checks whether weather_countdown has gone below zero. If it has, the code resets the countdown to 60. The only trace of the step is a comment naming weather_blend. Nothing calls it, so the forecast has no effect. The clock code should not depend directly on the weather model. For that reason I am adding a function pointer, weather_step, that defaults to null and is declared in the header, and the scene probably sets it to weather_blend at start-up. When the pointer is null, the behaviour stays as it is now. I call the step before assigning 60, so if weather_blend restarts the countdown at 0 for a new target, the 60 still wins.

Still to check: that the scene's start-up code really assigns the pointer, and that weather_blend matches a void() signature. A test should drive update_clock_at past the countdown with a counting stub installed. It should confirm the stub is called exactly once per expiry, that it is not called while a session is active or while the option is off, and that weather_countdown ends at 60 even when the stub sets it to 0.